The benchmark source for plan rendering does not match the project's formatting style. Several case labels are stacked on a single line in the switch inside makePlan, and the namespace-closing comment uses two spaces before the slashes. It should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. No behavior change is intended.

In makePlan, the switch on i % 10 groups cases on one line: 0 through 3 produce wall lines, 4 and 5 produce socket polylines, and 7 and 8 produce symbol inserts. The anonymous namespace also closes with two spaces before its comment. Both forms differ from what the project's formatter produces, probably clang-format with its configured style. Running the formatter over this file would rewrite these spots, so the file is noisy in any check that compares against formatted output.

I will put each case label on its own line, keeping the brace on the last label where a block is opened, and use a single space before the namespace-closing comment. I will not reorder or merge any cases, because the distribution of entity kinds drives what the benchmarks measure. The generated drawing and the BENCHMARK registrations stay exactly as they are. Nothing new needs a test. The only check worth running is that the file compiles and the formatter leaves it unchanged.